The sweep command only accepts numeric ranges written as KEY=FROM:TO:STEP. There is no way to try a handful of chosen values in a given order, and a text key such as aircraft_class cannot be swept at all. Users want KEY=V1,V2,... to mean exactly those values, in the order written, for number keys (with units) and for text keys alike. Each number should appear in the output as the shortest text of its value. The 1000000-point cap is also too low for real studies; it should be 100000000. Bad lists must be refused before any point runs, with a clear message.

Today the sweep tests only exercise ranges. The first test runs `sweep section torsion_box` with one range and `--csv`, and checks the values that come out in the swept column: both ends included within rounding, units honoured, and the last key changing fastest. The refusal test pins the range errors and the point caps. A single range over 1000000 points gives "b: range '0:1e7:1' gives more than 1000000 points". Several ranges whose product is too large give "the ranges give more than 1000000 points". The file also has its own copy of `lines_of`, which splits output on a line ending.

The list syntax fits into the same table-driven test as the ranges. Each list yields a column of values just as a range does, so I add list cases beside the ranges and rename the test to mention lists. The interesting edges are these. The order is kept, not sorted, so "0.5,0.3,1e-1" must come out as 0.5, 0.3, 0.1. A number given with an exponent or a unit is written as the shortest text of its value, so 1e-1 becomes 0.1 and 1mm becomes 0.001, while a plain 0.002 stays 0.002. A text key passes its values through untouched, including non-ASCII letters and an inner space ("Lovački avion"). That last case checks that the comma split does not trim or mangle the text.

A malformed list has to fail up front the same way a malformed range does. So the refusal table gains "L=4,x" on galerkin. It expects "L: list '4,x' has no finite number in place 2", which gives the 1-based position of the bad entry. Because lists now count toward the combination product too, the old "the ranges give more" wording is wrong. The message becomes "the swept keys give more than 100000000 points", and the test is renamed to cover lists.

Raising the cap to 100000000 means the old over-limit cases are now legal and would try to run. So they have to grow. A single range of 0:1e9:1 is over the cap by itself. For the combined case I pick b=1:20000:1 with eta=0:1:0.0001. Each range alone stays under the cap, but their product, about 20000 × 10001, goes over it. That keeps the test on the combined-count message rather than the single-range one. Both must still be refused before any point is computed, or the test would hang.

The `lines_of` helper is also wanted by the new piped batch tests, so I move it into the shared test tools beside `run_wingdiv`. This file then only imports it with a using-declaration, which avoids a second copy drifting apart. Its behaviour does not change.

Elsewhere, the sweep help text has to describe the list form, including the quoted text example, the new cap, and the ordering. The parser and the point counting in the sweep code need the matching work. Whether the product of list lengths and range counts is computed without overflow still needs a look when I touch that code.